Runs that use a fixed frame step are supposed to be reproducible. Resource snapshots, however, load on worker threads, so the frame on which a load finishes depends on how busy the workers are and on timing. The same run can end up different from one time to the next. The main loop needs a way to make background snapshot loads complete at a frame boundary, with a time limit so that a stuck load cannot hang the run. Loads that are cancelled must not leave the loop waiting on them.

At present, ScheduleSnapshot marks the snapshot STATE_LOADING and hands its LoadTask to the thread manager. Run just calls loadAll. Reset sets mCancel, tries CancelTask, and falls back to WaitForTask if the task has already started. Nothing in the scene manager knows how many loads are still outstanding. A fixed-step main loop has nothing to block on, so completion lands on whatever frame the worker happens to finish.

I'll keep an atomic in-flight count on VisSceneManager_cl. It goes up by one in ScheduleSnapshot before the task is queued, so a fast worker can't decrement it first. It goes down by one at the end of LoadTask::Run, after loadAll returns. Run therefore moves out of the header into the source file, and VResourceSnapshot becomes a friend so it can reach the private counter. The tricky case is cancellation. When CancelTask succeeds, Run never executes, so Reset has to decrement the count itself. When CancelTask fails, the task is running and its own Run will decrement, so Reset only waits. Getting this wrong would leave the counter stuck above zero or drive it negative.

The wait itself polls the counter against a steady_clock deadline, sleeping 100 µs between checks, and returns false on timeout. Polling avoids adding a condition variable, and a short sleep is cheap at the frame boundary. In the app loop, the fixed-step branch waits up to 10 s and warns if loads are still running. The real-time branch is left alone.

The test should schedule two snapshots and Reset one of them, whether or not it has started. It should then check that the wait succeeds, that the count returns to its earlier value, and that the first snapshot is complete.